The game server can be worn down by misbehaving clients. A client sending message after message can swamp the other players. Connections that open and then say nothing can pile up and keep real players out. Running out of descriptors makes the server spin on accept. Hosting should hold up under all of these, and a headless operator should be able to tune or disable the per-client send limit.

Today Timings says a connection is lost after lostAfterSilence with nothing arriving, so a trickle of bytes keeps a dead peer alive. I mean to count only whole frames and to reword that comment to match. The server takes connections through QTcpServer::newConnection, and the listener retries at once, without end, when no descriptor is left. So I'll pause the listener and accept through my own QSocketNotifier, taking at most a bounded batch per round. When accept fails for lack of room, I'll disable the notifier for AcceptPause and then re-enable it.

Pending handshakes are capped at MaxWaitingHandshakes. I'll use a list ordered by age, and the oldest is dropped to make room for a newcomer, so silent sockets cannot lock players out. Handshake reads also get a small buffer. Flooding is judged over FloodWindow with fixed slots against DefaultFloodLimit. A client over the limit gets BYE, and the offending message is not delivered. Zero turns the check off.

The server options get --flood-limit in KiB, headless only. Tests should pin: the message that crosses the limit is dropped with BYE, limit 0 never trips, the oldest waiter is the one evicted, and a byte trickle with no whole frame still times out.